The two-process tests for GlobalSettings and DownloadsState each repeat the same start handshake by hand. The test side builds the "<go file>.ready" path itself, and each child helper repeats the ready-file creation and the go-file polling loop. The handshake should be defined once and shared, so the two sides cannot drift apart.

Right now the child helpers create "<go file>.ready" once their object is constructed. Then they poll for the go file, sleeping 5 ms per step and returning 3 once the wait passes 20000. The tests wait up to 20000 ms in runMessageLoopUntil for that ready file, and the path is spelled out by string concatenation on both sides. Because the naming convention and the timeout live in several copies, one of them can change while the others silently hang or time out.

I'll put the handshake in a small support type built from the go file. It has getReadyFile() for the test side and announceReadyAndWaitForGo() for the child, returning false on timeout so the helpers keep exiting with 3. Both helpers and both tests switch to it. The tests should still pass as before, with the child reporting failure only when the go file never appears.